The byte-for-byte record test in the memory dump tests is harder to read than the records it checks. The expected bytes are built through a helper that turns lists of integers into a string. The float record mixes hex with plain decimal numbers for the time fields. The known sample sits in a separate builder function, away from the test that uses it. I want each expected record written as compact literal bytes right next to the call that produces it. The test should still pin every byte of every record and still say which case failed.

The test builds its input through `knownSample()`, which fills a `Sample` field by field: conductivity 35, temperature 10, pressure 100, salinity 35, sound velocity 1500, barometer 1013.25, the two DC words 0x04D2 and 0xFFFF, and a clock of 1796558400. It then compares six records against expected strings built by `bytes({...})`. The records are Vexa scaled with all channels at divisor 60, Vexa scaled pressure-only at divisor 10, Vexa float, Tavrin CT with and without time, and Tavrin P for a moored sample at pressure 50. Each case carries a name in a small `Case` struct, and a failure reports that name.

None of it is wrong, but there is a lot of scaffolding around the data, and the data itself is inconsistent. The float case writes its time fields as 12, 0, 0, 12, 6, 20, 26 in decimal among hex bytes, so a reader has to switch bases in the middle of one record. I want the expected bytes as plain string literals in hex, like a hex dump. I want the sample initialised in one line where it is used, with the date comment moved beside it.

The obvious choice is an ordinary string literal, and that is the trap. Several records hold 0x00 bytes. A plain `"\x00..."` converted to `std::string` through `const char*` stops at the first NUL and silently drops the rest. The `s` suffix from `std::string_literals` builds the string with the literal's full length, so the embedded zeros survive. That is why I pull in `using namespace std::string_literals` rather than keep `bytes()`. The 31-byte float record is long, so I split it into adjacent literals at field boundaries: 12 bytes of floats, 7 bytes of time as \x0C\x00\x00\x0C\x06\x14\x1A, then 12 more. Only the last piece carries the suffix, which applies to the concatenated whole. Splitting there also keeps a hex escape from swallowing a following character, because every byte is its own `\x` escape.

For the sample, I use aggregate initialisation in declaration order. That only works if `Sample` is still an aggregate and its members are declared in exactly the order the builder assigned them. I need to check the struct before trusting it, because a wrong order could still compile when neighbouring fields share a type. The moored copy with pressure 50 and the two channel sets stay as they are.

I am dropping the named `Case` struct for a plain array of string pairs: the record on the left, the expected bytes on the right. A failure then reports "record " plus the index rather than a descriptive name. That is a small loss, but the cases sit in a short fixed order right above the loop, so an index is enough to find the right one. Because the comparison is `EXPECT_EQ`, the other cases still run after one fails. The loop uses `std::size` over the array, so I should make sure the file's includes cover it and `std::pair`, probably through the headers it already uses.

The test should still pin every byte of all six records exactly as before: the same values and the same order, only written differently. The decimal time fields become 0x0C, 0x00, 0x00, 0x0C, 0x06, 0x14, 0x1A, which are the same bytes. If the test passes before and after, unchanged except for how it is written, that confirms the literals and the one-line sample match the old builders.